The import test creates a FIFO named y.txt with a bare mkfifo. If the importer ever opens it instead of skipping it as "not a file", the test just hangs forever rather than failing. The test should fail promptly and say that the FIFO was opened.

Right now the test makes y.txt with ::mkfifo at mode 0600 and only checks that the call returned 0. It then relies on the import counting it among the five notFiles. If a regression made the importer open and read the FIFO, that open would block with no writer, and the test would stall until some outer timeout. That tells nobody what went wrong.

I want a helper, Faults::Fifo, that creates the FIFO, reports whether creation worked through made(), and watches it. If something opens it, the helper unblocks the reader within about a second and records that it happened. The test then asserts !fifo.blocked() after the import, so a regression turns into a clear failure instead of a hang. The existing notFiles count of 5 and the other checks stay the same. The helper probably lives in a shared test faults header, which still needs a look or needs writing. It has to clean up its watcher on destruction so the test doesn't leak a thread.